When an export or image copy goes wrong, nothing records which source was copied to which target or whether the copy worked. This makes reports hard to diagnose. File copies should be traceable through Qt's categorized logging. The output should stay quiet by default and be easy to switch on when needed.

FileExport::copy returns false straight away for an empty source. Otherwise it hands off to SafeCopy::copy, picking WritableByOwner or FromSource permissions, and returns that result directly. Nothing records what happened. I'll keep the result in a local, emit a qCDebug line on the files category naming source, target and "done" or "failed", then return the same value. Callers see the same return value as before. The empty-source early return stays silent, which seems fine because no copy is attempted.

The categories are defined with a QtWarningMsg default, so debug output is off unless someone enables it through logging rules. That is why I log at debug level and use a category instead of going through the existing debug output helper. The player, recording and pop-up code get matching lines in their own categories. A test could check that the return value of copy is unchanged for both success and failure, and that enabling the files category produces the message.